The engine's public interface takes plain integers for algorithm, cipher mode, padding, encryption schema and output encoding. The encoding and key-kind names are unscoped, so they leak into the engine namespace. Callers can pass meaningless numbers like `0` or `1` and the compiler never objects. I want each of these parameters to have its own named, scoped type, so call sites read clearly and a wrong kind of code cannot slip in unnoticed.

Today `NewSymCipher` takes a bare `0` to mean AES. `CipherMode`, `Padding` and `Encoding` take `int32_t`, and the unscoped `EncodingCode`'s `Binary`, `Base64` and `Hex` sit directly in `engine::`. `KeyKind` is unscoped too. So a call like `NewSymCipher(0, …)` or `Padding(1)` says nothing about what it means, and an encoding value converts silently to an integer argument of another kind.

I'm replacing these with `enum class` types that keep the same `int32_t` values: `OutputEncoding`, `SymAlgorithm`, `ModeOfOperation`, `BlockPadding`, `EncryptionSchema`, `HashAlgorithm` and `KeyKind`. I'm keeping the values because the container format probably stores these codes, so renumbering would break existing data. A value cast outside a list should still be refused with `ErrorKind::InvalidInput`.

Every caller has to change, including this one-pass test file, the container-format tests, the limits test and the benchmarks. In each, a literal like `0` becomes `SymAlgorithm::Aes` and `engine::Binary` becomes `OutputEncoding::Binary`. The `configure` helper probably needs its encoding parameter retyped as well. The one-pass behaviour itself is unchanged, and the existing tests should still pass unchanged in meaning. One test worth adding: casting an out-of-range integer into these enums still produces `InvalidInput`.